The out-of-line fallback for setting up an edge stepper takes the stepper by reference. That forces whatever stepper the inline set-up is filling to have an address and live in memory, even on the common path where it could stay in registers. We want the rare wide-edge fallback to stop constraining how the usual, hot edge set-up is compiled.

Today the inline SetUpEdgeStepper handles the usual edge itself, whose products fit in 32 bits. When dy is not positive, dy exceeds INT_MAX, or dq falls outside the range strictly between -(1 << 27) and (1 << 27), it calls SetUpEdgeStepperWide and passes the CEdgeStepper by reference. Because that call is opaque, the compiler has to give the caller's stepper a real address across the whole function. The fields probably can't be kept in registers even when the branch is never taken.

My plan is to make the fallback return a CEdgeStepper by value and assign it with s = WideEdgeStepper(y0, y1, q0, q1). The stepper then escapes only through a return value, so it no longer needs to live in memory. A smaller option would be to keep the name and just change the signature. I rename it instead, because that makes every old caller fail to compile rather than quietly mismatch. I also update the header comment to explain the by-value choice.

Other files also need work. The out-of-line definition needs rewriting to build and return a local stepper, and any other callers of the old name need a look. Behaviour must stay exactly the same. A test should compare steppers set up across the boundary cases, such as dy of zero or below, dy at INT_MAX, and dq at ±(1 << 27). These should give the same denominator and step values as before.